The RFC 2217 test against ser2net checks that bytes and line settings reach the device. It never checks modem status. ser2net reports the modem lines of its device, and a pty has none. The port should show that report instead of the always-ready lines a port without line control shows, and a test should hold this.

Today the test opens the RFC 2217 port, checks with the pty's termios that parity and stop bits arrived, and then pushes every byte value through. It never asks what `port.ModemStatus()` says. ser2net sends the modem state of its device, and a pty has no CTS, DSR, RI or DCD, so once that report lands those four upper bits should all be clear. The raw port later in the file shows the opposite: always-ready lines, because nothing replaces them. The report comes in over the socket at its own time, so I wait with `PumpUntil` rather than asserting at once. I mask with 0xF0 so only the line states count, and I print the value if the check fails.

Two things in the socket transport also need fixing. In the read wait, poll gets `fd_` with no events while input is held at `HeldInputLimit`. A hang-up can still be reported, so the poll would wake over and over until the reader resumes. Passing -1 for the socket instead makes poll skip it. In `SendLocked`, `cancelWrite_` is checked at the top of every loop pass of a cancellable send. I want it read only after `writeWake_` has been drained, so that a wake without a cancel just means the server resumed.